Every pickled binding today repeats its own check that the restored state tuple has the right number of items, and the checks are written in several ways. The wanted outcome: the shared pickling helper rejects a wrong-sized state in one place, so no binding can forget the check or word it differently.

Right now the Scan binding's setstate lambda checks that the state has 4 items and throws std::runtime_error("Invalid state") before it casts wavelengths, values, epsilon and interpolation. The other pickled classes do the same thing in their own ways: a sized() helper in the io records, a check inside record_from_state, and inline checks in bind_record and in the stitching results. The size is really a property of each registration, so I'm moving the check into pickle_by_state. It will take the size as an explicit template parameter, wrap set, and throw the same message before set runs. That keeps the user-facing error the same. I could instead infer the size from get's return type, but get returns a plain py::tuple, so there is nothing to infer from.

Every caller has to pass the size, and Scan's is 4. Deleting the per-caller checks is safe only because the wrapper now performs them. The header needs <stdexcept>. Tests should check two things for Scan and at least one record: unpickling still round-trips, and calling __setstate__ with a tuple that is too short or too long raises RuntimeError "Invalid state".